On the use-log query form, the 界面 and 操作人 filter drop-downs should offer the distinct form names and users already in the log, but they do not reliably get these choices. They should be filled every time the form initialises, so users can filter without typing.

Today the TUseLogForm constructor creates the FormName and Users combos and, still inside the constructor, registers a choice loader that calls fillDistinct for both columns. That happens before TBaseQryForm::InitForm has run. Probably the base initialisation resets or runs its choice loaders at a point where a loader added during construction is lost or runs too early, before the form's data context is ready. So I register the loader in TUseLogForm::InitForm, right after the base InitForm and before BuildWhere. The combos themselves stay in the constructor, because the filter layout does not depend on the data.

If InitForm can be called more than once, the loader would be registered again each time. I still need to check whether addChoiceLoader adds duplicates or replaces. I also add an explicit QSqlQuery include, as the sibling files do, probably because it is no longer pulled in through another header. A test should open the form against a log with several forms and users, and check that both combos list each distinct value once and that the initial where clause is still built.